When windows are opened from the menus by name, nothing reports which of them actually opened. A requested name whose menu item is disabled is skipped without a trace. A script or test driving the app cannot tell what happened. It should get a short line on stdout naming the windows that were opened.

Right now openFromMenus waits on a poll timer until frmMain->Meter1's menu action is enabled. It then walks the name/action pairs ("peak", "burst" and the others) and triggers each requested action that is enabled, then stops the poll. A requested name is silently dropped if its action is disabled, and nothing records the names that were triggered. Whatever drives this from outside can only guess from the window state, which is awkward to read. That seems to be the point of the new window and meter tests that run alongside this.

I'll collect each name just after its item is triggered. Before stopping the poll I'll print "opened: " and the names joined by spaces, then fflush stdout so a reading pipe sees the line at once and not only when the process exits. A disabled item never gets into the list. If nothing opens, the line still appears with an empty list, which is useful in its own right. A test should check that only enabled, requested items show up, in the order of the items table rather than the order of names.